The firmware upgrade exchange manipulates the shared serial state directly. It sets numeric modes, clears or trims the reply buffer, resets the received count and retry counter, and picks bytes out of raw replies itself. It also carries its own copy of "open the stored port" logic. That makes it fragile and keeps it out of step with the other exchanges. I want it to react only to complete, already-parsed loader replies and to ask for named mode changes. The transfer's behaviour must stay the same: tag detection, ready word handling, block and checksum checks, the messages shown, and what runs after success.

Today UpgradeTransfer takes a ProtocolEngine and, in every handler, pulls out the ProtocolState and edits it. start() sets mode::kUpgradeEntry, zeroes receivedCount and, if the port is closed, runs openPortFromConfig. That function reads the config file, shows the error with the upgrade title, selects the combo entry (or -1 outside COM1..COM20), falls back to port 3 and opens the port. onTagReply takes the first four of the last eight characters of the buffer. onReadyReply looks for the ready word at the head or just before a two-character line end, and keeps four characters between events. onLoaderAnswer acts only when receivedCount equals frames::kPacketSize, then reads the block and checksum fields out of packetReply. The packet modes are integer offsets from mode::kUpgradeFirst.

The problem is that all of the framing knowledge, and the ownership of mode, buffer and count, sit inside one exchange. The engine's handler signature only passes a bool. Nothing stops another exchange from stepping on the same state, and the port-opening code probably has relatives in the other restart paths. The new Link owns the port, mode and framer and dispatches typed frames per ProtocolMode. So I move UpgradeTransfer onto it and register for LoaderTag in UpgradeEntry, ReadyWord in LoaderReady, and LoaderAnswer in the four packet modes.

I could keep setModeHandler and only wrap the parsing in helpers inside this file. But the buffer-trimming rule for the ready word is stateful across events, so it belongs with whatever holds the buffer. Putting it in the framer also lets the handlers here shrink to protocol decisions. For the port, openStoredPortIfClosed on Link replaces the private function. It needs access to config, model and prompts that Link already holds, so ConfigFile leaves this constructor.

Edge cases have to survive the move. The tag reply must still be taken from a single event. The ready word split across two reads must still be found. Two answers arriving in one read must still be ignored rather than half-parsed. start() resets only the count, keeping the text, which is why it uses Reply::Recounted. beginBlocks used to clear the buffer and onReadyReply zeroed the count on each event. Now beginBlocks just enters LoaderData with the reply kept, so I need to check that the framer empties its state when it yields a ReadyWord. In succeed, the old code cleared the buffer, reset retryCounter to kRetryStart and sent the 'V' query. I replace that with entering Idle with Reply::Emptied and calling m_readback.start(). I have to confirm that ReadbackChain::start resets the retry count and sends the same first query. fail() still ends in Idle.

Other work follows from this. The code that constructs UpgradeTransfer has to pass Link, ReadbackChain and a LanguageFlag instead of the engine, config and LanguageSource. m_language() is still called in succeed, so LanguageFlag must be callable; that needs a look. openStoredPortIfClosed must reproduce the old message, the combo selection bounds and the default port exactly. The packet-mode switch now uses ProtocolMode values, with default still meaning the confirm answer.

Tests should drive a fake port through the whole transfer. Each of the two tags must produce the matching enter command, and any other tag must do nothing. The ready word must be accepted at the head, before a line end, and split across reads. Answers shorter or longer than one packet must be ignored. The block sequence must step through LoaderData, LoaderLastData, LoaderEnd and LoaderConfirm. An end-answer checksum mismatch must give the checksum failure and Idle. Success must leave the mode Idle with an empty reply and the read-back's first query sent. A closed port at start must be opened from the stored configuration.